When someone starts the program a second time and names an archive while a window is already open, nothing visible tells them. The archive is silently ignored. The panel should show a notice saying which archive was given and not opened. It should also say to exit first to use it, so users are not left wondering why their file never loaded.

The panel layout test currently pins exactly four children in a fixed order with fixed bounds, whatever size the panel is given. That list includes "Message Label" and the two buttons. The test hardcodes 4 both in the child-count assertion and in the loop bound. To surface the handover notice, the panel gets a fifth child, "notOpened", placed at { 20, 134, 250, 48 }. That spot is to the left of the language box and above the buttons at y 185. The child is hidden until a second start names an archive.

I'm adding it to the expected table rather than leaving it out. A hidden component still counts as a child, and its bounds should hold steady across the 480×200, 800×600 and 100×50 sizes like the others. I'm also deriving the count from std::size (children) instead of bumping the literal, so the next addition can't desync the assertion and the loop. That needs <iterator>. The panel code itself probably still needs a look to confirm that the child order puts "notOpened" last and that it uses the new "handover.notOpened" text with %1 filled in.